outputParser can write channels that cannot be read back. It keeps any JSON candidate that parses on its own. But the written channels object wraps that value in one more level, so a candidate near the reader's nesting limit gives output that is too deep to parse. One run's output is often the next run's channels, so that chain breaks. The parser should keep a candidate only if the channels it writes still parse, and write null otherwise.

Today first_balanced_candidate finds the first "{" or "[" and returns the slice up to its balanced partner. It counts only that bracket kind and skips anything inside strings. OutputParser then runs json::parse on the slice and stores the result under `into`. The parse applies the reader's nesting limit to the bare value. The object channel_update writes adds one more level around it. So a value that sits exactly at the limit is accepted, and the output it produces then fails to parse. The existing test only checks a depth of 200, which fails either way, so it never exposed this.

I want the scan to also report the deepest nesting of both bracket kinds outside strings. The candidate is then accepted only when 1 + depth <= json::kMaxDepth. I could parse first and measure the tree, or parse the wrapped text. But the scan already walks every character, and a depth counter costs almost nothing. It also lets me skip a parse that would be thrown away anyway. The count mixes "{" and "[", because the reader's limit probably does too. For a candidate that will not parse, the counter can go negative or be wrong, and that is fine: such a candidate fails json::parse regardless. The depth only has to be exact for candidates that parse. I'll need std::max, and probably whichever header exposes the limit.

The tests should fix the boundary: 126 nested arrays are kept, while 127 and 200 give null, and each output must parse again. They should also cover mixed kinds inside an object, and long runs of "[" inside a string, which must not count toward the depth.